The sample distribution ships a set of package descriptions in its Support folder: a skin, a help folder, a registered component, an INI-form package and a media item. Nothing in the package tests installs them, so a broken description, or a change in the installer that stops one of them from working, goes unnoticed until someone runs the full setup. I want a test that installs every shipped package the way the plug-ins step would. It should check that each one lands where it should, registers what it should, and leaves no unpack folder behind.

The package tests today exercise CInstallPackage against small descriptions built inside the tests, such as the hostile-name cases. They cover parsing, refusal and uninstall bookkeeping. They never touch the real .kdp files in the sample distribution's Support folder. Those files are what a user actually installs, so they can drift away from the installer's rules without any test failing. I want one test that walks that folder and treats each description exactly as the plug-ins step does. That means LoadInfo, then Install, then CleanupUnpackFolder. After that I confirm an uninstall entry was recorded under the package name.

I locate the folder through OV_SAMPLE_DIST_PATH and BuildFile. That define probably needs to be added or checked in the test build configuration. I collect the descriptions with FilesNamed and assert there are exactly five. If a package is added or dropped from the distribution, this test then forces someone to extend the per-package checks. The alternative is a silent pass on a smaller set. When LoadInfo or Install fails, the message includes the file name, plus GetLastError when Install fails, so the report says which package broke and why.

I also check each package's effects rather than only the return codes. The skin must end up under Standard View and must not appear under Mini View. Both help files must exist, including the one in the Plug-ins subfolder. The sample plug-in DLL must be in Plugins, and its CLSID's InprocServer32 default value must point at that exact path. Its temporary folder under temp_ must be gone. The visualization presets must be installed, and the Default Preset value must name the Waves preset. The media package keeps Welcome.wav in Support and records version 1.0 under the settings key's Plugins subkey.

The CLSID registration and the Visualizations key sit outside whatever the fixture resets. The test probably has to delete those itself with RegDeleteTreeW at the end so later runs start clean. If an assertion fails early, that cleanup is skipped. That is acceptable for a test machine, but worth keeping in mind. Writing under HKEY_CLASSES_ROOT may also need the per-user classes view to behave when the test is not elevated; that still needs a look.

The test is parameter-free, but this file already has a version-parameterized suite. While I'm here, I'll give VersionCase a PrintTo overload that prints the version string in quotes. Without it, gtest dumps the struct as raw bytes in failure output. That requires including ostream.